Several benchmark programs each carry their own copy of the same scaffolding: a forked loopback HTTP server that reads a request header and writes back a fixed answer, plus helpers for peak RSS, the median of a list of timings, and shutting the server child down. The copies have already drifted. One median guards against an empty list and another does not, and one file can start a server from any callable while this one cannot. I want one shared implementation that all the benchmarks use, so that a fix made in one place reaches every benchmark.

This benchmark builds two flood answers with makeFlood, one with header lines the client knows and one with other lines. It forks a loopback server for each answer. The server code is local to this file. serve() accepts in a loop, reads until it sees "\r\n\r\n", writes the whole answer, half-closes with shutdown(SHUT_WR), drains the socket, and closes it. startServer(const std::string&) binds 127.0.0.1 on an ephemeral port, reads the port back with getsockname, and forks. peakRssKb wraps getrusage, and median sorts a copy of the vector and takes the middle element. At the end, main kills each child with SIGTERM and reaps it with waitpid, written out by hand for both servers.

The other benchmark has almost the same serve loop, over a std::vector<char>. Its startServer is a template that takes a callable receiving the listening fd, and it has a stopServer helper. Its median has no empty check, so an empty vector would index out of range. Keeping duplicates like these means every fix has to be repeated in each file. I will move the shared pieces into a header, benchserver.h, in the varnok::bench namespace, and have both benchmarks include it. Two of the screenshot tools get the same treatment for their settle/save helpers through a lookshots header.

The shared serve routine has to work for both a std::string and a std::vector<char>, so I will give it a pointer and a length. That avoids templating on the container. Here it becomes serveAnswer(fd, other.data(), other.size()). I am keeping the callable form of startServer rather than the string overload this file had, because the other benchmark depends on passing arbitrary serve logic. Capturing by reference in the lambdas is fine: `other` and `known` live for all of main, and the child gets its own copy of memory at fork anyway. The teardown becomes two stopServer calls. I am assuming the shared one does the same SIGTERM and waitpid as the old code, which is worth checking in the header.

For median, the shared version should keep the empty guard this file had, so the other benchmark gains it and does not lose it here. peakRssKb should stay the getrusage ru_maxrss value in kilobytes, since the final printout divides by 1024 for MiB and multiplies the delta by 1024 to get bytes per line. The old includes for sockets, wait and resource here may now be unused, and I can prune them once it builds. The existing `using namespace varnok` sits next to the new bench one, so I need to check that no names collide, for example a leftover local median or a Server type in varnok.

There is no unit test for the benchmark itself. Checking it means building both benchmarks and running them: both servers have to answer, the port has to be read back correctly, and no child may be left behind after stopServer. The peak RSS and median outputs should also match what they were before for the same inputs.